The consistency checks rebuild the reference year as text over and over while they validate each employment link. This happens at the start of the per-link check, in the remuneration check, and in the absence-date check. That last one also builds the "termination date plus year" string on every call, even when the absence passes and nothing gets recorded. These checks run for every link of every establishment, so the repeated formatting and concatenation is wasted effort on large files. The year text should be formatted once per establishment and reused, and the concatenated string should only be built when an occurrence is actually reported.

Right now `criticaVinculo` starts by building `anoY` with `QString::number(y)`. `criticaRemuneracoes` formats the year again to compare it with `admissao.mid(4, 4)`, and it compares `desligamento.mid(2, 2)` against the literal `"00"`. Both `mid` calls allocate new QStrings. `criticaDatasAfastamento` always builds `desligamentoAno`, which is the termination date concatenated with the formatted year, before the loop. That string is only needed as the value paired with "1640" when `CriticaAfastamentoAposDesligamento` fails. None of this changes behaviour, but it costs allocations for every link.

`m_y` is already set per establishment in `percorreEstabelecimentos` from `AnoReferencia(e)`. So I'll add a `QString m_anoY` member next to it and assign `QString::number(m_y)` right after `m_y`. That keeps the two in sync at the one place `m_y` is assigned, which I expect is the only place, though I should grep to confirm. `criticaVinculo` can then bind `anoY` as a const reference to `m_anoY`. In `criticaRemuneracoes` I'll wrap the date strings in `QStringView` before calling `mid`, which compares without allocating, and compare the termination slice against `u"00"`. Comparing a QStringView with a QString is well defined, so `admitidoEmY` keeps its meaning.

In the absence loop I'll compute the result of `CriticaAfastamentoAposDesligamento` first. I'll build the concatenated string and call `confere` only when `!Passou(c)`. I could have kept computing `desligamentoAno` once per link, outside the loop, but it is usually not needed at all. Doing it lazily only works if `confere` does nothing for a passing result. I need to check that `Passou` is exactly the test `confere` applies internally. If `confere` has any other side effect when a check passes, such as counting checks, skipping the call would change that, so I must verify this before relying on it.

Edge cases: an establishment whose reference year changes must refresh `m_anoY` before its links are checked. The assignment sits right after `m_y`, so that holds. A short or empty date string is fine too, because `QStringView::mid` clamps the same way `QString::mid` does. Tests should pin down three things. The occurrence for an absence after termination still carries "1640" with the date plus the year. Passing absences record nothing. Admission in the reference year is still detected, across two establishments with different years.